In the test-video helper, the struct describing how to build a generated video is named `VideoSpec`. The name reads like a format specification rather than instructions for producing a file. Rename it everywhere, including the command-line "make" tool, so the code says what the struct is.

The pztest header declares `VideoSpec` with a codec, width, height, frame count and a list of dropped frames. `makeVideo` takes one to write the AVI unless an identical one is already cached, and `writeVideo` builds the file from it. The small command-line program's "make" mode fills one in from argv: codec name, three integers, and an optional comma-separated list of dropped frames. The struct is really a recipe for producing a file, so I am renaming it to `VideoRecipe`. I am also renaming the parameter and local variables from `spec` to `recipe` so the code reads consistently.

This is a pure rename with no behaviour change. The fields, their order, the aggregate initialisation in main, the cache naming in `makeVideo`, and the argument parsing all stay as they are. Other test files that build these structs probably need the same rename, so I will grep for `VideoSpec` and fix any I find. A clean build and the existing tests are enough to check the change.